Several source files define file-local helpers under generic names, such as a profiling logger accessor and a window-size limit. When these files are compiled together in one translation unit, these names probably clash or resolve to the wrong helper. We want each file's private names to be distinct so combined builds work. Logging categories, limits and error messages must stay exactly as they are.

In the offline segmentation processor, a file-local `profilingLogger()` returns a static `AppLogger` tagged "OfflineSegmentation". The offline embedding extractor has its own `profilingLogger()` tagged "OfflineEmbedding". If both sources are merged into one unit, probably through a unity-style build, the two definitions collide. Worse, one could resolve to the other and send profiling lines to the wrong category. The same risk applies to `kWindowSampleLimit`, a generic constant set to `int64_t{1} << 31`. I could wrap each file's helpers in a named namespace or exclude these files from combined compilation. Renaming to file-specific names is the smallest, most readable fix, so I'll use `offlineSegmentationLogger()` and `kSegmentationWindowSampleLimit`.

The behaviour must not change. The check is still `W >= limit`, with the same "below 2147483648 samples" message. The timing line still goes to both `logger_.debug` and `writeProfilingLine` with the "OfflineSegmentation" logger. Other files with generic private names need the same treatment: the embedding logger, `capacity`, `framesOf`, `sampleRate`, and the duplicated shape-joining and array-creation helpers. Duplicated helpers are better moved to a shared header. A test should build the combined configuration and confirm that segmentation still rejects an oversized window with the same message.